Kernel families do not always provide a set for every instruction level. One may skip AVX2, or have no scalar set because its plain code is the scalar path. Today nothing picks the level such a family should run. We need the highest level the family actually has, capped by both the level asked for and what the processor supports, falling back to scalar. We also need a lookup that returns a family's set at a given level only when that set exists and the processor can run it. Without this, families with gaps either pick a set that is not there or need hand-written fallback logic.

The project already has a processor-wide level from processorKernelLevel, which can be capped through the environment, and level constants from kLevelScalar up to kLevelAvx512, with kLevelCount past the end. Those only say what the machine and the cap allow. A family is a KernelSets array of pointers indexed by level, and any entry may be null. So I am adding two helpers. familyKernelLevel walks down from the lower of the wanted level and the processor level to the first non-null entry, and returns scalar if there is none. familyKernelSet returns the entry at exactly the given level, or null if that level is out of range, above the processor, or missing from the family. I keep the two separate rather than having the set lookup fall back on its own. A caller that chose its level through familyKernelLevel should get exactly that level's set, and scalar correctly yields null, meaning "use the plain code".

The test needs a family with gaps: null scalar, a set for SSE2, null AVX2 and a set for AVX-512. It should check several things. Wanting AVX2 drops to SSE2. Wanting AVX-512 gives AVX-512 only on an AVX-512 processor. Exact lookups of the missing levels return null, and so do -1 and kLevelCount. Expectations must be computed from processorKernelLevel so the test holds on any machine or under a cap.